Several source files in the grid and application code do not follow the project's formatting rules. One throw statement and one image-save call run past the line-length limit. The ColAxis and RowAxis initializers pack several members per line. Access specifiers are flush left instead of indented, and a one-line function body sits on the same line as its signature. Trailing comments are misaligned. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and format checks pass.

The code in this file behaves correctly. The problem is layout only. In Reshape, the throw of EOutOfRange builds a QStringLiteral message with two arg calls, and the whole statement sits on one line that runs past the column limit. The static ColAxis and RowAxis definitions pass seven values each: the count, the fixed count, the default size, the per-index size member pointers, the TGridCoord member, the QWidget extent getter, and an error string. They are packed two to a line, and the continuation indent is one column off from the opening brace. A formatter run would rewrite all of this, so any real edit nearby would pick up noise.

I am taking the formatter's output as the target rather than hand-adjusting. For the throw, that means breaking after the opening parenthesis and keeping the string-and-arg chain whole on the next line. For the axis initializers, each brace-init element goes on its own line, aligned under the first element. That is longer, but each field of TAxis is easy to read and diff by itself. The error strings, the member pointers and their order stay exactly as they are, so the axis tables still match the TAxis constructor order.

Elsewhere the same pass adjusts a few other things. One trailing comment on IndexAt in the header gets realigned. The public specifiers in the application classes become indented. The ternary that picks the message-box owner is re-broken. InstallMessageBoxes and the page-grab save call are split across lines. No test can pin anything down here beyond the build staying green and the existing grid tests still passing. The check that matters is that a formatter dry run reports no further changes.